Each step of a renaming pass checks and normalizes the current name into canonical composition again, and the engine re-scans every new name for colons and surrogate halves, even when the step before already did that work. Across many files and chained steps this repeated Unicode work costs time. Steps should be able to pass on what they already know about the name.

Today the input and output contexts carry the names only as strings. `InputContext::currentName` arrives in display form with nothing to say whether it is composed, so `BaseAction::executeWithInputContext` always calls `composedForm` on it. `OutputContext::newName` likewise carries nothing, so whatever consumes it probably has to recheck composition and scan for ":" and surrogates on its own. When steps run back to back in a shared pass, the previous step has just produced a composed name, so that work is repeated.

I'll add a flag on the input saying the current name is already composed. On the output I'll add a flag that the new name is composed, plus optional `NameFacts` with what the back-end learnt while composing. I'm using an optional rather than a default value so "did not look" stays distinct from "has none". `clear()` must reset both, or stale facts would leak to the next file. The risky part is that facts must cover the kept prefix and suffix as well as the transformed fragment, in every fragment mode. A test should check the colon and surrogate facts against the actual new name for each mode, and check that the composed flag is true.